The NetWare client library the program loads should follow the settings file: when the Options section names a NetWareClient library, startup should try that one. If the named library is missing, startup should still go on quietly, without a message box, and record what went wrong so the failure can be diagnosed.

Startup is meant to build a NetWare layer on the program state, and it should honour a NetWareClient entry under Options in the home settings file. A missing library is a normal case on most machines. It should not stop startup or bother the user. It should only leave the layer unloaded, with an error that names the path it tried, so whoever reads the logs or the state can see what happened.

I want a test for this in the start-program tests. It runs the program once to create the home folder and its settings file, then writes the NetWareClient entry pointing at a file that does not exist, then starts the program again. It should check four things: state.netware is not null, ClientLoaded() is false, client_error() contains the missing path, and the recording UI has no messages. The first run matters because the settings file has to exist before the entry can be written into it.